When all four left scales of the overview picture are shown (mean wind direction, lake index, CAPE, surface pressure), each one is squeezed into a fixed quarter of the strip. A wide label can then run into the next scale or past the picture's right edge. The values have to stay readable, so each scale needs enough room for its widest label, and nothing may spill beyond the picture.

The test with four left scales currently pins each scale to a fixed band: "+20" at 25, "2500" at 50, "995" at 75, so the bands are even quarters. That is the cause of the crowding, because four-digit CAPE and pressure labels need more width than a narrow direction label like "360". I plan to size each band from the width of its widest label, and the test should state that rule and not a new set of hard-coded offsets. It keeps the check that "360" starts the strip at 0. Then it finds each label's text rectangle among the picLeft text operations and checks that the widest label of each scale ends at or before the left edge of the next scale's label: "360" before "+20", "-20" before "2500", "2500" before "1020". It also checks that "1020" ends within 96, the picture's right edge.

If a label is missing, the lookup records a failure before returning an empty rectangle. The existing checks stay in place: NothingLeftOut, the minimum text pixel size, and the three-scale layout.